Today export-rre takes only .bmp, .jpg or .jpeg pictures and always demands footholds on the command line, given with --gcp or --points. Georeferenced PNG and TIFF pictures carry their placement already, yet they are refused or must have footholds typed in again. export-rre should accept those pictures and use their own georeferencing when no footholds are given. It should also honour an assumed coordinate system for pictures that name none. Footholds that are given should still take precedence.

Today run_export_rre reads footholds from the arguments and throws a usage error at once if there are none. It then adds the picture, places the footholds and snaps the layer. add_picture now lets GDAL pictures through, and a picture that carries georeferencing probably arrives with footholds of its own and a valid m_trSnap. So the early check has to go. I keep the footholds-given path as it is, except that I first clear the layer's existing footholds. Otherwise the picture's own points would mix with the user's points, and the fit would be skewed. compose does the same clearing. When no footholds are given and layer->m_trSnap.IsValid(), I fill points from the layer with footholds_of. This is because the code later in the function probably needs them, for the JSON report or the world file. Only when neither source exists do I throw the usage error, and its message now names the third way out.

The picture must find an assumed system, so I accept the shared assume-CRS option and call assume_crs on the map before add_picture. CSFMap now hands the map to the layer it creates for this purpose. The cases to test are:
- A GeoTIFF with no --gcp exports without error and reports its own footholds.
- The same file with --gcp uses only the given points.
- A plain PNG without footholds still fails with the usage error.
- A picture that names no system picks up the assumed one.